The simulated chip can already be given stuck flash and EEPROM bytes, but it cannot model a fault where an EEPROM write also disturbs flash. I want an option, "astray" with a hex flash address, so that each EEPROM write also programs that flash byte. This lets programmer software be tested against that fault.

The option table already lets a user give faults such as stuck EEPROM bytes through parseStuck, and Config holds stuckFlash and stuckEeprom. In Chip::act, the kWriteEeprom case stores b4 into eeprom_ and starts the busy timer, and it never touches flash. I will add an int astrayFlash to Config with -1 meaning no fault. The option entry parses a hex number with parseNumber, bounded by kFlashBytes - 1 so that the index always fits in flash_. A single address keeps the option simple. A map, like the stuck options use, would be more than this fault needs.

On each EEPROM write I AND b4 into that flash byte rather than assigning it. Programming can only clear bits, so an erased 0xFF byte takes the value b4, and a byte that was already programmed only loses bits. The write happens after the writable check, so a write that is refused leaves flash alone. A test should confirm three things. An out-of-range address is rejected. An EEPROM write lowers exactly that flash byte by the AND. Without the option, flash does not change.